When pictures or folders cannot be added, the failure message glues each path to an English-looking reason with a colon instead of using a properly worded sentence in the window's language. Each reason should read naturally in the chosen language with the path placed inside it, and the tests should check that exact wording.

Right now MainWindow::addPictureFiles turns each path problem into a looked-up string through problemText, and showAddFailures writes "path: reason" for each failure. The music toggle builds its warning the same way. That fixed "path: reason" pattern is why a translated reason can't place the file name where its own grammar wants it. The music toggle's reason can also carry the player's own English words. I plan to carry a reason key with each path and format the full sentence through a shared reasonText helper that takes the language, the key and the path.

This test currently only checks that the bare NoPicturesInFolder string appears somewhere in the box. Once the path sits inside the formatted sentence, the check should search for reasonText(language, "NoPicturesInFolder", emptyFolder). That pins both the wording and the folder's place in it, and the message text goes into the failure output.